Request and reply buffer sizes are hard-coded as bare numbers in each module file, such as 32, 200 and 600 for the module-watching requests. The same values repeat across files with nothing tying them together. Each size should come from one shared, named table, so the limits can be reviewed and changed in one place.

This file sizes three buffers with local literals: kRequestCapacity is 32, kShortReplyCapacity is 200 and kStatusReplyCapacity is 600. The same numbers recur elsewhere under different names. The setup store and memory code repeat both 200 and 600, the base definition repeats 600 and the XCPU code repeats 200. Nothing says whether two 200s are one limit or two that happen to match, so a future change to one can quietly leave the others behind.

I want to keep the local constant names and only make them refer to the shared capacity vocabulary. This means including the capacities header and pointing the constants at kShortRequest, kSmallestReply and kStatusReply. Rewriting every use site to the vocab names would be noisier. The shared values need to match today's 32, 200 and 600, so the Request and Reply types keep their sizes. The other modules move over in the same way, and the serial code's kSerial becomes kSerialReply. A test, or static_asserts, should pin each vocab value to the old literal.